An archive can hold the same record more than once: the same station in two inner archives, or one component under two letter cases, such as X.NS and X.ns. Today nothing guarantees that the files written for such a record all come from one copy. They can end up as a mixture of two recordings, or a component can silently take another file's data. The output must always be one record's files, whole. Any clash must fail the run and be reported naming both members, so users are never handed plausible but wrong results.

RecordGrouper::Add looks up an open record with OpenRecordOf(member.loadName). If it finds one, it appends the member to that record's members without further checks. TaskOfArchiveRecord then sets the task's failure from DamageOf(record) alone. It hands every member to a MemberFileSource. So if X.NS and X.ns land in the same open record, both are kept, and nothing says they collide. Which file the loader reads for the NS component then probably depends on how the source resolves the name. In the test I build, the lowercase copy carries the UD data. That means the record could be computed from the wrong component without any message.

The natural place to catch this is at grouping time, because that is where the members of one record meet. When a member joins an open record, I compare its lowered load name with each held member's. On the first match I store a message on the GroupedRecord, in a new conflict field: "<held> and <new> name the same component file". I keep only the first conflict so the message stays stable. TaskOfArchiveRecord prefers that message over DamageOf. The record is reported as failed and not loaded, and no output file appears for it. I could silently keep the first copy instead, but that would pick one arbitrarily and hide a malformed archive. Folding the check into DamageOf would also work less well, since DamageOf judges a record's contents, while this is a naming clash best named with both member names. One side effect: an exact repeat of the same name also lowers equal, so it is reported the same way. That seems right.

The other case is two separate records of one station, one from each inner archive. They produce the same output file names. With several jobs their files could interleave in the output folder. What I want is that output names are claimed per record as a whole. The loser should fail with a message pointing at the earlier source, in the form "like those of <archive>:<inner>:<member>". That claiming lives in the writing side, outside this grouper. I still need to look at it there and make sure it is all-or-nothing rather than per file.

The test should pin these points down. With jobs set to 1, the run exits with 1 and the output equals a plain run of the first record. The error names the first copy's archive path, inner archive and member. To tell the two copies apart, the second one's EW counts are halved, so its files would differ. With default parallelism I repeat the run four times. Each time I read the response CSV, decide which reference it matches (plain or halved), and require that every file matches that same reference. That rules out a mixture.

For the case clash, I check three things. The exit code is 1. The record's CSV does not exist. The error carries the exact "name the same component file" text with both names in archive order.